When a server session stays expired, AskServer keeps retrying the request after its pauses even though each attempt has already gone through its logins and failed. Those extra rounds only add delay and more failed logins. A persistent login failure should be reported at once, not retried.

AskServer sends the query once through InetSendRequestAndReadData. Then it walks kPausesMs, and before each pause it checks whether nCode is above kNetworkErrorLimit. If it is, the loop stops. If not, it sleeps and sends the query again. Every code at or below the limit counts as transient, and that includes -ERROR_INTERNET_LOGIN_FAILURE. The comment I'm adding says a session that stays expired has already had three logins by the time this code comes back. I take that from its wording, and I still need to confirm it in the request path. If it holds, more attempts after a pause would only repeat the same failed logins and add the pause time.

The fix is to also stop the loop when nCode equals -ERROR_INTERNET_LOGIN_FAILURE and return that code to the caller. I'm matching only this one code, not moving the kNetworkErrorLimit boundary, so real network errors keep their retries. A test should pin two things. A login failure on the first attempt gives exactly one request and no sleep. Any other code at or below the limit still gets both pauses and retries.